Two raster benchmark programs each carry their own copy of the same workload generation. Both have a helper that fills in a vertex's texture, environment-map and colour values from its screen position, and both have a seeded routine that scatters small randomly rotated right triangles across the screen. The copies are nearly identical but are maintained separately, so a change to one could quietly make the two benchmarks measure different scenes. I want one shared definition of these workloads that both programs use, so their results stay comparable and the generated scenes remain exactly what they are today.

Right now this benchmark file has its own `full_corner(x, y)`. It always sets depth to 0.5 and derives u, v, env_u, env_v and the colour channels from x and y with fixed scale factors. `BM_small_triangles` builds its triangle list inline. It uses an `mt19937` seeded with 7, picks a centre inset 10 pixels from each edge, picks a random angle and a depth between 0.05 and 0.95, and emits three corners from offsets (0,0), (ca,sa) and (-sa,ca), with the leg set to sqrt(2·area). The other benchmark does the same thing through `workload_corner(x, y, depth)` and a `small_triangles()` that hardcodes an area of 32 and a count of 2000. The formulas match line for line. Only the signature differs, plus small details: one computes the leg in double, the other in float, and only this file reserves space.

I will move both pieces into a shared header that both benchmarks include. The corner helper keeps the three-argument form the other file already uses, and its depth defaults to 0.5 so `BM_fill_rate` can call it with two arguments. The triangle generator takes area, count, width and height. Passing W and H in keeps the header free of either file's screen constants. `BM_small_triangles` passes its range-derived area and its count of 2000, and the other file's `small_triangles()` shrinks to a one-line call with 32.0 and 2000. I prefer this to having one benchmark borrow from the other, because neither benchmark owns the workload.

The main edge case is bit-for-bit equality of the generated corners. Before, this file computed the leg as float(sqrt(2.0·area)) while the other used sqrt(2.0f·32.0f). The shared version takes area as a double, so it probably matches this file's path exactly. The other benchmark's leg might differ in the last bit, which is worth checking. The order of random draws must stay fixed: cx, cy, angle, then depth, with one depth shared by all three corners of a triangle. Otherwise the scene changes silently.

A test should pin the output of the shared generator for a fixed area and count. That means 3·count corners, the same seed-7 sequence, and all three corners of each triangle carrying the same depth. It should also check that a corner built with the default depth has depth 0.5.